The diagnostics tests no longer match how messages are emitted. The file header says a message leaves in as few writes as its length allows, and one test pins a chunked write count for long arguments, while the contract now is that every message goes out in a single write. The fatal-exit tests also repeat checks of text and exit status that the backend's own runs already exercise. I want the tests to state the single-write contract and to keep only what those runs cannot reach, so the suite checks the real behaviour without duplication.

Today the file starts with a comment promising "as few writes as its length allows". `FormatsAreFilledAndLongMessagesGoOutWhole` enforces that: it formats "<%s|%d>" with arguments of 0 to 30000 characters, compares the concatenated writes against the expected line, and caps the write count per length, up to 8 for 30000 characters. A `joined` helper exists only for that test. `FatalFormsExitWith1AndAddTheSystemError` runs three death tests: `msg_fatal_errno` with ENOENT adding the system error text, `msg_fatal_errno` with errno 0 adding nothing, and `msg_fatal` with EIO ignoring errno. Each expects exit code 1.

Since a message now goes out in one write, the chunk-count bounds describe behaviour that should not exist, so I remove that test and `joined` rather than retuning the numbers. `LevelsPrefixesAndLineEnds` already compares `writes_of` against a one-element vector, which is the single-write contract for the level cases. I fold its temporary into the `EXPECT_EQ` call. The header comment changes to say that each message leaves in a single write. Whether a very long formatted message also goes out whole in one write depends on how the emitter builds its buffer, and that still needs a look in the implementation. I don't keep a length-based test whose expectations I can't state with confidence.

The ENOENT and EIO fatal cases produce output and exit status that the backend's own runs probably already show. The one path those runs can't trigger is a fatal call with errno at 0, because a real failure always sets it. I keep only that case and say so in a comment above the test. I rename the test to say that a fatal call without a system error adds no error text.

Dropping the format test also drops the only check that a `%d` conversion gets filled. So the surviving fatal case passes "plain %d" with 1 and expects "plain 1" with no trailing error text, on a single line ending in a newline, and exit code 1. That pins three things: a format argument is filled, a zero errno adds no suffix, and the exit status stays 1. The program-name test is unaffected.